When the transition effect's spikey model opens but lacks what the effect's preparation needs, the run ends with a reason line that never says which model file is at fault. That failure should name the model file, just as a failed read of the file does. Users can then tell which file to fix.

Today `TransitionEffectImpl::init` reads "data/Models/spikey.lwo@1" through `ModifiableMesh::create`. It then calls `computeNormals`, triangulates the "triangles" topology and freezes the mesh, all outside that call. Only the read itself carries the "In ModifiableMesh::create(...)" context line. So a file that parses but has no "triangles" topology or no "location" stream fails in those later calls with nothing naming the file.

I could wrap those three calls in my own context at this call site. But `create` now takes an optional prepare callback that runs on the mesh it read, inside the same file context, so I use that. The callback gets the mesh by reference and runs before `create` returns it. The rendering instances are created afterwards on the prepared mesh, as they are now.

Other places that prepare a mesh right after `create` probably want the same treatment and still need a look. A test should break the spikey model, for example by removing its triangles topology, and check that the context line naming the file appears above the effect's init line.